The shared output-case tests only cover a run that writes and commits the whole result. A run that gives up halfway is never checked. Such a run must leave any existing target, including a hard-linked one, exactly as it was, so that a failed write never corrupts the user's file.

Today `WriteDirectly` takes only a name and the bytes. It opens a `SafeFileWriter`, writes everything and reports a `WriteOutcome`, so `RunOutputCases` can only ask each writer for a complete, committed run. The writer now has more than one way to reach the target: a plain one is replaced by rename, and a hard-linked one is written in place from a spool. That makes an abandoned run worth pinning down. I pass a `RunEnd` through the shared harness. For `kFailingHalfway`, the direct writer opens the file, writes half the bytes and returns `kFailed` without committing, which leaves the writer's destruction to discard the work. If `Open` fails there, the case could not be staged, so I report `kInconsistent`.

Every callback given to `RunOutputCases` has to take the new argument. The window's routing test converts first and only ever writes a whole result, so for anything but `kWhole` it returns `kNotApplicable`. The harness should probably confirm that after a halfway failure the target keeps its old content, whether it is plain or hard-linked, and that no temporary file is left beside it.